On X11 desktops, clicking the tray icon with the left button brings the main window back as soon as the button goes down, not when it is released. A press that is dragged off the icon and released elsewhere still counts as a click. The release of that press then lands on whatever window has just appeared, where it can cause side effects. The icon should act only on a real click, meaning a press and a release both over the icon. Platforms that already report whole clicks should keep working as they do now.

At present the handler for QSystemTrayIcon::activated emits OnClick the moment the reason is Trigger. Where the platform reports a complete click, that is fine. The X11 notification area instead reports Trigger on the press, so the restore fires with the button still held. The release then goes to the window that was just brought back. The help form's memos probably show this: a text edit pastes the X selection on a middle release, so a release from a press they never saw needs guarding.

I can tell the two cases apart by looking at QGuiApplication::mouseButtons() when Trigger arrives. If the left button is still down, this is X11 reporting the press. I then set a pending flag and install an application-wide event filter to catch the release. Because the icon's own window holds the mouse grab from the press onward, the release goes to that widget. I accept it as a click only if its position lies inside that widget's rect, and either way I clear the flag and remove the filter. If the button is already up, I emit OnClick at once, as today. The flag also prevents installing the filter twice on repeated activations.

The emit itself has to be queued. Bringing the window back removes the tray icon and, with it, the window whose event is still being handled. Emitting synchronously would tear that window down in the middle of its own event. The header needs the eventFilter override and the flag. A test should check three things: a release inside the icon emits OnClick once, a release outside emits nothing, and Trigger with no button held emits immediately.